The client can now offer HTTP/2 through ALPN on TLS connections, but the scripted test server never answers ALPN, so every TLS test ends up on HTTP/1.1. Tests need a server that can be told to pick "h2" when the client offers it. That way the path that hands a connection to an HTTP/2 driver can be exercised. Servers that are not told to do this should behave as they do today.

Today ScriptedServer builds its SSL_CTX with MakeServerContext when a certificate is given, and sets no ALPN select callback. The client side now calls OfferHttp2Alpn, offering "h2" then "http/1.1", and on connect it checks SpeaksHttp2 to hand the socket off. Against our test server, SelectedAlpn always comes back empty, so that branch can never run in tests. I'll add an opt-in alpn_h2 option, default false, so existing TLS tests keep negotiating no protocol at all. When the option is set, I install a select callback on ssl_ctx_ right after the context is created. I don't make it unconditional, because tests of the HTTP/1.1 fallback need a server that ignores ALPN.

The callback walks the client's length-prefixed list. It accepts an entry only when its length byte is 2 and the two following bytes are 'h' and '2'. It also checks that i + 2 stays inside the list before reading those bytes. On a match it points out at that entry with length 2 and returns SSL_TLSEXT_ERR_OK. Otherwise it returns SSL_TLSEXT_ERR_NOACK, so a client offering only "http/1.1" gets no protocol and the handshake still completes. Tests should pin down three cases: with the option set, a client offering h2 sees "h2" selected. Without the option, nothing is selected. A client that offers nothing still connects.